Labels and group boxes in a skinned form already take their parent's background colour, but their text keeps its own font colour. So on a dark or coloured skin the caption can clash or be hard to read. While skinning is on, these controls should draw their text in the skin's control font colour. When skinning is switched off, each control should get back exactly the font colour it had before.

Right now the painter for kinds without a real painter of their own, PlainControlPainter, draws nothing. Its only behaviour is to report WantsParentColor() from a flag passed in for group boxes and labels, so they show the parent's colour behind them. Nothing touches their font colour, so text stays at whatever the form designer set. I'm keeping the same flag, renamed to textOnParent_ because it now covers both background and text. I'm hooking the two virtuals the base class already offers. SaveOwnColors captures the control's font colour before skinning, after calling the base. UpdateLook, after the base runs, picks the skin's kColorControlFont when the engine is skinning and the colour's top byte is zero. Otherwise it picks the saved colour, and it writes the font colour only if it differs. I'm treating a non-zero high byte as "no usable colour in the skin" and falling back, rather than forcing an odd value. Controls without the flag are left alone. The fallback default is clWindowText in case restore runs before any save.

The engine tests should pin this down. The skinned label's font colour must equal the test skin's control font constant, and ExpectSameLook must compare label text colour, so that switching off restores it exactly. That needs a label text colour field in FormLook and a kControlFontColor value in the test skin.